The application tests against a running meter each define their own Menu and Back tap positions. The screenshot and shown-frame waiting logic is also locked inside the running-meter fixture. Any other test that wants to look at the simulated board's screen, or wait for frames, has to copy that code. That includes a planned browser-driven web test. The copies can then drift apart. The two common keys and the screen-reading helpers should each be defined once and used by every test that needs them.

Right now the fixture's screenshot() builds a shell command around scripts/screenshot.sh, writes screen.png under root() and loads it as a QImage. Its waitForFrames() polls fb0.shown and counts page changes through eventually() until programStateSeconds runs out. Meanwhile the long-running memory test and the menu test each declare their own menuKey {168, 448} and backKey {104, 454} as file-level constants. Those values are duplicated, and nothing outside the fixture can reuse the screen-reading code without inheriting from it.

I'll move the screen-reading into a small header of inline free functions that take the board directory instead of relying on the fixture's boardPath(). shownScreen(board, file) runs the script and returns the image. waitForShownFrames(board, frames) returns the eventually() result rather than asserting on it, so each caller decides how to fail. The fixture keeps screenshot() and waitForFrames() as one-line wrappers, so existing tests don't change. The board argument ends up as boardPath(""), and the frame file is now reached as board plus "/fb0.shown". I should check that boardPath("") ends in a way that still yields a valid path there. A doubled slash would be harmless.

MenuKey and BackKey become static constexpr members of the fixture, carrying the default 5 frames explicitly. The local constants go away in the memory and menu tests, which now use RunningMeterFixture::MenuKey and BackKey. The coordinates are unchanged. There is no behaviour to test beyond the existing running-meter tests still passing with the same taps and screenshots.